The test harness for the wizard still speaks Qt at the seam between tests and the dialog layer. It takes QWidget parents and QString filters and captions in the scripted user answers, and it shows the wizard and clicks buttons by reaching straight into QWidget members. The page and frame classes are moving to a toolkit-neutral controls interface that uses plain std::string and owner controls rather than widgets, so the harness no longer compiles against them. The scripted answers and the wizard harness should work through that neutral interface. Tests should keep recording captions, texts and filters the way they do now.

Today ScriptedAnswers implements the user-answers hooks with Qt signatures. ShowMessage takes a QWidget parent and QString caption and text, and OpenFileName and SaveFileName take a QWidget parent and a QString filter and return a QString. WizardHarness::OpenWizard calls wizard_->show() and converts the simulator's device path to QString before calling SetText. Click pulls a QAbstractButton from dialog.Button(id) and checks isVisibleTo(dialog.Host()). The pages now drop QWidget inheritance. CDlgConnect and CBackupDlg build their DialogControls as panels over an owner control and use std::string throughout, so the hook interface and DialogControls have probably changed to match. The harness has to follow.

For the answers I take a const gui::DialogControls* owner and std::string arguments, and I return std::string. The recorded data stays in QString, because existing tests compare texts() against vectors of QString and push QString paths into openFiles and saveFiles. So I convert at the boundary with fromStdString and toStdString. I store the owner pointer in the box record where the parent widget used to go. The filter needs more care. The neutral string is probably in the kit's own filter syntax, and tests want what a Qt dialog would actually see. So I push gui::FileDialogFilter of the string rather than the raw string, which needs the kit/qt/file_dialog_filter.h include. I still need to check that this helper accepts a QString and produces what the filter tests expect. I name the parameter filters_ so it does not shadow the member filters.

For the harness, showing goes through Frame().Show(true) instead of the QWidget call, and SetText now takes the std::string path directly. Click still needs a real button to press, so it goes through dialog.Native(), the Qt escape hatch, for both Button(id) and Widget(). It keeps the guard of non-null, visible to the host, and enabled. A hidden or disabled button is still not clicked, just as before.

The empty-queue case must keep returning an empty string, since callers treat that as a cancel. The tests should check that the wizard starts on page 1 with the port combo holding the simulator path. They should check that message boxes still record caption and text correctly, and that recorded filters match the converted Qt form.